When a download with sc_get, or a POST answer saved with sc_post, is written to a file, a failure on the final flush is ignored. This happens when the disk is full or a size limit is hit. The call reports success while the file on disk is truncated. Such a failure should come back as a write error, so callers never accept a short file.

Right now both sc_post and sc_get call std::fclose on the output stream and ignore what it returns. Writes during the transfer go through stdio's buffer, so the last bytes reach the disk only at close. If that final flush fails, the transfer code is still CURLE_OK. A small body that fits entirely in the buffer never fails during the transfer at all. The fix is to check fclose's return and turn a nonzero result into CURLE_WRITE_ERROR. That is the same code a failed write during the transfer gives, so callers already handle it. I only replace the code when it is CURLE_OK, so an earlier, more specific curl error is not masked. In sc_post, code has to stop being const.

Tests should send a small body to /dev/full through both paths and expect CURLE_WRITE_ERROR. The upgrade path has the same blind spot with its own file object. There I flush before closing and map a failed flush to 23.